The conversion from the engine's UTF-16 text to QString is written out again and again in the window code. There are private helpers in message_box and in the form code, an inline call in FormUi::SetLabel, and a local Q() helper in each of two test files. One conversion should be shared by the window code and its tests, so every caller turns engine text into Qt text the same way.

Right now each place builds its own QString::fromUtf16(text.data(), static_cast<qsizetype>(text.size())). Two anonymous-namespace ToQString copies live in the message box and form sources, FormUi::SetLabel writes the call out directly, and the form/message-box tests and the window scan test each define a local Q(). The copies are identical today, but nothing keeps them that way. A test that uses its own Q() also checks the production code against a second copy of the same logic rather than the logic itself. I plan a small app/window/qt_text.h that declares ToQString in orvinta::window. Every caller then includes it and drops its private copy. I'm not adding a QString overload to Form1 or widening the form's API, because the conversion belongs with the window layer and isn't specific to any one form.

In this test file, I delete Q() and include the header. The label and message-box text checks then compare against ToQString(spec.text) and ToQString(text). The Cyrillic message text still has to round-trip exactly, and so does the empty view if any spec has no text. The remaining anonymous-namespace helper, Control, stays as it is. The assertions on labels, titles, icons and buttons don't change. The header has to be reachable from the test target's include paths, which probably needs a check in the build files.